The status bar's network-activity indicator never runs while the app's progress HUD is spinning, even though a spinning HUD almost always means the app is waiting on the network. The indicator should come on when a HUD starts spinning and go off again once that HUD shows a success or error mark, is removed, or is destroyed along with its window.

Today ProgressHud::show sets the HUD to State::Spinning and shows the status, but nothing outside the view hears about it. Only the HTTP transport is meant to drive the network-activity indicator, and only once the app has switched request tracking on. The HUD is a second source of activity. It has to claim a share of the indicator without switching it off while a request is still in flight, or the reverse. NetworkActivity::setBusy takes an owner key, so the HUD can use its own pointer as the key, the same way HttpTransport uses `this`. I would rather do that than keep one global flag or count the calls.

The HUD claims busy in show, right where the state becomes Spinning. It releases in showMark, because a success or error mark means the wait is over, and in remove. The tricky case is a HUD that dies with its window without remove being called. For that I connect to QObject::destroyed. By the time that signal fires, `this` is only partly alive, so I capture the raw pointer as a const void* key and never dereference it. Releasing twice is fine, since setBusy(key, false) should be harmless for an owner that is not busy; that still needs a look in NetworkActivity. A test should show the HUD raising the indicator, a mark lowering it, and the indicator clearing when the window takes the HUD down.